The command-line tool's free functions mix naming styles. Command entry points, the shared error and help helpers, the list loader and checker, and the JSON helper all start with a capital letter, while member functions, locals and Qt's own API use lower camelCase. Call sites therefore jump between the two styles, which makes the code harder to read and harder to extend consistently. I want the tool's free functions brought to lower camelCase across all the command files and `main`. This is a pure tidy-up: every command's output, exit status and options stay exactly as they are.

In this lint command, `RunLint` parses `--dir` and `--json`. It calls `ReportUsageError` or `PrintHelp` when needed, loads the list with `LoadWinningList`, and collects findings with `FindListSlips`. It then writes each finding either as text or through a file-local `jsonLine`, which wraps the shared `JsonLine`. The text form uses `ListFindingCodeName`. The check and trace commands, the dispatcher in `main`, and the help and usage helpers call the same capitalised functions. So the rename has to land in all of them together, along with the declarations, which probably live in shared headers that I still need to update.

The one real snag is a name clash. Once the shared `JsonLine` becomes `jsonLine`, the local helper of the same name in this file shadows it. Its body would then call itself with the wrong argument type, or fail to resolve. The check command has the same problem with its static member `jsonLine` in the writer class. I could qualify the shared call with `::` instead, but that is easy to forget and leaves two functions with the same name doing different jobs. So I give the locals descriptive names: `findingJsonLine` here and `ticketJsonLine` in the check writer. In the check command I also rename `ErrorText` to `systemErrorText`, which says that it describes a system error code.

Not everything moves. `Text1_KeyPress` in the trace command keeps its name. It is called on the checker state, so it is probably part of the checking code rather than the CLI layer, and I won't touch it here. Type names such as `CheckState`, `ListFinding` and `ExitStatus` stay in PascalCase. So do constants like `LintSynopsis` and `WinningListFileName`. Only functions change.

The behaviour must not change, so the compiler is the main check: any caller I miss will fail to link or resolve. Beyond that, a test should pin down the byte-for-byte output for `lint` in both text and `--json` modes. The JSON keys, their order and the severity strings should match what comes out now. The exit statuses for a missing list, for extra positional arguments, and for warnings should stay the same. It is also worth confirming that `check --json` and `trace` produce unchanged lines, since their JSON helpers are renamed too.